When `tessarin run` gets a style name containing a control character, the name should never reach the error output raw. Each such byte should appear as "?", and the message should say that the name holds a control character, so terminals and logs stay readable.

Today a run with a style name that doesn't exist yields "tessarin: Nope: There is no style file Nope.spe." The name is echoed as given. A name like a, byte 1, b would probably be echoed the same way, putting the raw control byte on stderr. I want such names refused with their own message. It should read "tessarin: a?b: The style name "a?b" holds a control character (shown as ?); styles are kept in this folder." A plain "no style file" message would hide the real reason. Escaping with something like \x01 is less friendly than the single "?" the message itself explains.

The check probably belongs where the run command validates the style name before it looks for a file. The printing path in the error prefix also has to substitute "?", so the raw byte appears nowhere. The test runs in the temporary folder with --quiet, builds the name through printf, and pins the exact stderr text. Other control bytes, tab among them, probably need the same treatment, which still needs a look.